The plug-in core and the VST 2 and VST 3 adapters all reach the editor through the concrete Graphics class. So they include the whole graphics header, drag in its rendering, controls and platform details, and cannot be built or tested without it. The editor thread and the VST 3 run-loop driver also take a Graphics reference, even though they only need a few calls. I want these parts to depend on a narrow editor interface instead. It should cover opening, closing and driving the window, its size and frame period, and pushing parameter values. The graphics library then becomes one implementation of that interface rather than a hard dependency.

Today PluginBase keeps a Graphics pointer and deletes it in its destructor. AttachEditor takes a Graphics*, pushes every parameter's normalised value into it, calls PrepareSurface, and replaces the old pointer if it differs. The VST 2 parameter paths call PushHostValue on Editor(), and the VST 3 view calls it on Editor() as well. EditorThread::Start and Loop take a Graphics& and read FramePeriodMs, descriptors and ticks. None of these callers touch controls, drawing or text. They use only a handful of members, yet each one that makes those calls includes the full graphics header. A free function, DesktopEditor, decides whether an editor counts as a real window by comparing PlatformName() to "Headless", and that needs the full class too.

My plan is to pull those members into an abstract EditorLink in core. It will hold the window calls (OpenWindow, CloseWindow, WindowHandle, WindowIsOpen), the event-loop hooks (EventDescriptor, HandleEvents, TimerTick, Idle), Width, Height, FramePeriodMs, PrepareSurface and PushHostValue, plus a new OffersWindow query. Graphics then derives from EditorLink and marks those members override. The ones Graphics leaves to platforms stay pure with "override = 0", so platform subclasses keep working unchanged. The destructor becomes an override too, which means EditorLink needs a virtual destructor. PluginBase deletes through an EditorLink* now, so that virtual destructor is required, not just tidy.

I could instead have forward-declared Graphics everywhere and kept the concrete type. That would trim the includes but not the dependency. The adapters would still need the complete type to make any call, and a test could not supply a lightweight editor. An interface also lets the headless check become a member: Graphics::OffersWindow returns whether PlatformName() differs from "Headless". That replaces the free function, whose null check moves to the caller. Width, Height and FramePeriodMs are const in Graphics, so the interface must declare them const as well or the overrides will not match. Likewise PushHostValue must keep its exact (int, double, bool) signature.

The rest follows mechanically. PluginBase's member is renamed to editor and AttachEditor takes an EditorLink*. Vst2Plugin's AttachEditor override, HostEditor and TakeEditorSize switch types. Vst3View::Editor, Vst3EditorDriver::Start and StartWithRunLoop, and both EditorThread implementations move over as well, and where they include the graphics header, that include swaps to core/EditorLink.h. Any remaining caller of DesktopEditor still needs a look so it can use OffersWindow with its own null check. I should also check that nothing in the adapters still calls a Graphics-only member such as PlatformName, since that would break once the include is gone.

There are edge cases. AttachEditor with the same pointer must not delete it, and null must do nothing; both keep their current behaviour. The inline overrides of WindowIsOpen and the idle hooks keep their bodies, so headless and platform behaviour should not change. PrepareSurface and PushHostValue are now reached virtually, but there is only one implementation so far.

For tests, a minimal fake EditorLink that records PushHostValue calls would pin a few things down. AttachEditor should push every parameter once with isNormalised true, call PrepareSurface afterwards, and delete the previous editor when replaced. It should not delete the editor when the same one is attached again. Destroying the plug-in should delete the fake. A headless Graphics should report OffersWindow false, and the VST 2 adapter should then hide the editor from the host.